The Bink container layout is spelled out by hand in several places: the header-chunk fuzzer, the file reader, the test-stream generator and the header decoder. Each works out the track table offsets, the rate/flags split, the frame index size and the offset where frame data starts with its own arithmetic, and each has its own little-endian load and store helpers. When one copy drifts, the fuzzer's notion of the expected header byte count can quietly stop matching the decoder's. I want every one of these to take its layout from one shared description of the container, so they cannot disagree.

Right now the fuzz harness rebuilds a BinkFile from the decoded header bytes. It reads the decoded size at 4*t, the rate/flags word at 4*n + 4*t and the id at 8*n + 4*t, then splits rate/flags into two 16-bit halves with casts. It skips BinkHeader::kTrackBytes * n and reads frame index words at 4*k. In checkHeader, the expected output length is headerLength + kTrackBytes * audioTrackCount + 4*(frameCount+1). The 24-bit size after the capacity block is put together with shifts. The decoder's header walker computes the same total itself, and readBinkFile computes tableEnd and dataStart itself too. That's three copies of one formula and one more of the table offsets.

The shared container header in writers/bink_container.h already provides BinkTrackTable accessors (rateAndFlagsAt, decodedSizeAt, idAt, sampleRateOf, flagsOf, kBytesPerTrack), BinkFrameIndex (kWordBytes, bytes), binkLayout with frameIndex and frames offsets, and the loadLe32/loadLe24 and append/store helpers. I'll point the fuzzer at those. The fuzzer's job is to check the decoder, so using the same binkLayout(...).frames the decoder now uses for its bound is fine here. What matters is that the reader, the decoder and the fuzzer all agree on the layout. An independent hand formula would only test whether two copies of arithmetic match. The include of driver/header_grammar.h can go from this file, because nothing here needs it anymore once readLe32 and kTrackBytes are gone. I still need to confirm that loadLe32 really replaces readLe32 in every place it was used.

For edge cases, binkLayout has to do its arithmetic in 64 bits the way the old uint64_t expression did. The decoder rejects totals above 0x7FFFFFFF, so the layout must not wrap for large frame counts. The index loop still runs from k = 0 through frameCount inclusive, which gives frameCount+1 words, and that matches BinkFrameIndex. loadLe24 has to read byte 0 as the lowest byte, the same as the old shifts.

The other users are changing alongside: the file reader switches to binkLayout and readBinkHeader, the generator drops its private put32/store32/load32, and the decoder drops its local flag constants. To pin the behaviour down, the fuzzer should keep asserting that d.result and the sink size both equal the layout's frames offset. A test on readBinkFile would also help, checking that a tiny hand-built file with one or two tracks produces the same track fields and frame index as before, including the sample-rate/flags split.